An ending (volta) that spans several measures has to look like one bracket on the page. The score now marks every measure of such an ending, and the MusicXML import fills in the measures between an ending's start and its stop or discontinue. The renderer therefore has to join consecutive measures with the same endings into a single bracket: one label, one opening hook, and a closing hook only if the last measure is closed. When an ending carries on from the previous system, its continuation should show neither a hook nor a label. Otherwise imported scores show a repeated "1." over every measure.

Until now an ending was in practice a one-measure affair. Each measure carries a volta mask and a closed flag, and the import set the mask only on the start measure. Only the stop closed anything. Now the importer remembers where an ending opened per part and copies that first measure's mask onto every measure up to the stop or discontinue. Closing still happens only at a stop. The exporter already writes a run of equal masks as one start and one stop or discontinue. This means the model's meaning is "every measure of the ending is marked", and the system drawing has to read runs of equal masks as one thing. If it handles each measure on its own, which I still need to check, a two-measure first ending gets two labels and extra hooks.

What I want pinned down in the ReLine tests is the shape of the result, not how it is built. A run of measures with the same non-zero mask is one bracket. Its label is drawn once. It has an opening hook, plus a closing hook when its last measure is closed. A closed flag on an inner measure, for instance `{true, true, false}` with masks `{1, 1, 2}`, must not split the run. Only the last measure decides. A change of mask, as in `{1, 2, 2}`, starts a new bracket. That mirrors how the importer treats a new start.

The system-break case matters most. When the system begins at measure 1 with masks `{1, 1, 0}`, the ending continues from the previous system. The drawing should show no label and no opening hook, only the closing hook at measure 1 and a one-measure bar. I am choosing to leave the label off rather than repeat it on the continuation. That matches the rule that a bracket is labelled once.

For the test I run each table row through its own three-measure `LoneScore`. Each measure is 40 wide via `addMeasure` at `40.0 * m`. I read the `fillQuad` calls from the `RecordingRenderer`. A quad taller than 3.5 counts as a hook, and anything flatter is a bar whose width divided by 40, rounded, gives the measures it spans. The label texts come from `drawnTexts`. Comparing the list of bar spans, such as `{2, 1}`, catches both a split bracket and a merge across different endings. The hook count catches stray or missing hooks. I need `std::max` and `std::min` over initializer lists, so the file needs `<algorithm>`.

Alongside this, the tie test in the chord tests checks that a tie within the second ending, from measure 2 into measure 3, still draws and agrees with `mnTieTargetNote`. That part is a consequence of the same model change, not of the bracket drawing.